Sending a system exclusive message with the wait-for-reply option but no receiver currently leaves the service stuck waiting. The reply is dropped without ending the wait. The reply should end the wait even though nobody takes it, so callers who only want a round trip get B_OK and a free service.

In LbMidiService::SystemExclusive, incoming data is handed to mReceiver. If mReceiver is null, the function returns at once, on the idea that nothing is awaited. That idea is wrong when the caller asked to wait but passed nullptr as the receiver. mWaiting stays true because the code that clears mReceiver and mWaiting is never reached. The wait then probably only ends through the time-out path, and IsWaiting() keeps reporting true.

I could reject an awaited send without a receiver, or install a throwaway receiver. Both add surface for no gain, since a bare round-trip wait is a legitimate use. Instead, the early return should apply only when there is no receiver and no wait. In the waiting case the message is delivered only if a receiver exists, and the wait state is still cleared. The guard for a receiver handing a message back on the delivery thread stays ahead of this check. A test should use an echoing instrument, send with await true and a null receiver, and pin down both the B_OK result and that IsWaiting() is false afterwards.